In the cleanup candidate list, painting or hovering a row rebuilds the candidate's name, its location and its full path, then measures and elides each of them. This happens on every paint and on every hover tool-tip check. For very deep paths the work grows with the path's length, so scrolling and hovering can stutter. Each row's shown text should be produced once per row and column width. The tool tip should still show the path when the name or location is cut short, but in a bounded form rather than the whole unbounded string.

Right now `paint_row` calls `fitted_text(qs_name(item.name), ...)` and `fitted_text(qs_path(candidate_location(item)), ...)` for every visible row on every paint. `tool_tip_at` runs `text_fits` on both of those strings and then returns `qs_path(display_path(item.path))`. Every one of these calls converts the full string and all but the last also measure it, so the cost follows path length and is paid again on each repaint or mouse move. I'll add a per-row cache, `RowTexts`, held in a mutable `RowTextCache` keyed by row position, the same kind of cache the detail rows area gets. The row-dependent part is built once: the name cut to a bounded head and tail, the location through the shown-path cutter, and the tooltip path cut with `TIP_END_CHARS`. The width-dependent part (the fitted name and location cells and a `whole` flag) is recomputed only when the name column's width differs from the stored width, so a resize still refits while plain repaints do not. I'll compute `whole` by comparing the fitted cells with the unfitted shown forms. That removes the separate `text_fits` pass.

`set_context` has to clear the cache, because positions index `visible` and a new context reorders or replaces the rows. The tooltip comment needs updating, since it now returns a bounded head and tail instead of the whole path. Tests should pin down three things. A row that fits produces no tool tip. A truncated name or location produces the bounded path. Changing the width refits the cells, and a new context never shows stale texts from the old one.